The Clp status codes we compare against are written out by hand in several places. The LP proof code, the QP child and parent code, the barrier worker and another LP helper each define their own private integer constants for optimal, infeasible, unbounded, limit reached and interrupted, plus the time-stop secondary status. One helper even declares them inside a function. The copies agree today, but nothing keeps them in step, and a wrong value would quietly misread a run's outcome. I want one shared definition of these codes that every file uses, with no change in behaviour.

Today each file defines Clp's status numbers in its own anonymous namespace. In the LP proof file they are kOptimal 0, kInfeasible 1, kUnbounded 2, kLimitReached 3 and kInterrupted 5. The QP files and the barrier worker also define kStoppedOnTime as 9, which is a secondary status and not a primary one. Another LP helper declares kLimitReached and kInterrupted as locals inside its stopped() function. All of this code reads simplex.status() or secondaryStatus(), or a point's recorded status, and compares it with these ints. Some of it also writes them back through setProblemStatus and setSecondaryStatus, for example when the iteration budget is spent or when a worker hits the time limit.

The trouble is the duplication. These numbers are Clp's contract, not ours, so they should be written once. Any file that gets one wrong would misclassify runs without any error. It would also be easy for someone to add a new use in one file and hard-code 3 somewhere else. I'll put a small shared header in the engine namespace holding the five primary codes and the one secondary code. Each of these files will include it and drop its local copies.

I'm giving the shared names a kClp prefix: kClpOptimal, kClpInfeasible, kClpUnbounded, kClpLimitReached, kClpInterrupted and kClpStoppedOnTime. Unprefixed names like kInfeasible at namespace scope read too much like our own concepts, such as Found::Infeasible or Stop::TimeLimit. The prefix says plainly that these are raw Clp integers. I'm keeping them as plain int constants, not an enum class. status() returns an int and the setters take ints, so an enum would bring casts at every comparison and at every setProblemStatus call. The switch in proofFailure would need them too. That is more noise than protection for a handful of values. The header should say that 9 belongs to the secondary status, so nobody compares it against status().

The values have to stay exactly as they are. I'll copy them from the existing definitions rather than retype them from memory. The secondary-status writes also stay the same: 0 for an interrupted worker and for the budget-spent path, and kClpStoppedOnTime for the time-limit cases. The default branch in proofFailure still catches every other status, such as the numerical-difficulty ones, so those don't need names.

Beyond the five files I know about, I need to search the project for any other private definitions of these names. I'll also look for bare literals compared against status() or secondaryStatus(). Any I find should switch to the shared constants too, or the duplication just moves. Once the local definitions are gone, any missed use of an old name fails to compile, which is what I want. A literal would not show up that way, so the search matters.

Since behaviour should not change, the existing tests on proofs, stops, time limits and QP verdicts are the real check, and they should pass untouched. If I add anything, it would be a compile-time assertion in the header pinning each constant to its number: 0, 1, 2, 3, 5 and 9. An accidental edit there would then fail the build instead of silently changing how runs are read.